The Windows-1252 conversions to and from UTF-8 are checked only through a few single bytes and a round trip. A round trip cannot tell a correct table from one that is wrong in the same way in both directions, such as plain Latin-1. I want a check of every byte from 0x80 to 0xFF against the published code page, in both directions, including the five unassigned bytes and U+0080, which has no byte.

Today AnsiToUtf8FollowsTheCodePage tries a few bytes, for example that unassigned 0x81 becomes C2 81. EveryByteRoundTripsThroughUtf8 converts each byte out and back. Neither checks the code point that each byte 0x80–0x9F actually gets. If AnsiToUtf8 and Utf8ToAnsi shared a wrong entry, the round trip would still pass. Character references above 255 probably resolve through the same reverse mapping. The parser tests now expect &#8482; to give 0x99 and &#x152; to give 0x8C, so that mapping needs to be pinned down directly.

In the test I write out the 32 code points for 0x80–0x9F as a literal table taken from the published code page. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own value. Bytes from 0xA0 up map to the code point of the same value. I build the expected UTF-8 by hand instead of using any encoder from the library, so the test does not depend on the code it checks. Every code point here is below 0x10000, so two- and three-byte forms are enough. For each byte I check both AnsiToUtf8 and Utf8ToAnsi with '?' as the replacement, and SCOPED_TRACE reports which byte failed.

One edge case needs its own assertion. Byte 0x80 is the euro sign, so U+0080 (C2 80) has no byte in this code page. Utf8ToAnsi must return the replacement for it rather than 0x80. A table that falls back to Latin-1 for unmapped code points would get this wrong.